The encoder always compiles its pcre2 splitter directly with PCRE2, so every module that links the encoder also has to link PCRE2. That should become optional. The PCRE2 path should work only where the engine is built in, and other builds should fail that mode with a clear error.

Right now `Encoder::pcre2()` calls `Pcre2Splitter::compile(info_.pattern)` inside a `std::call_once`, caches the result in `pcre2_` and stores any error text in `pcre2_error_`. That direct call ties the encoder to the PCRE2 library. I want the encoder to depend only on an abstract `PatternSplitter` and a `Piece` type that live in a neutral header. The concrete engine then registers a compile function at startup. A process-wide atomic function pointer, set through `install_pattern_compiler`, handles this cleanly. It avoids templates and link-time switches, and it is fine to read from the once-callback.

If no compiler has been installed when the once-callback runs, I set an error saying the pcre2 splitter is not built into this module. Because the result is cached by `call_once`, installing the compiler later will not reach an encoder that has already tried. Installation probably has to happen before first use, and that needs checking. The PCRE2 side has to return `Piece` vectors and provide the installer. A test should pin down the error when nothing is installed, and show that output is unchanged after installation.